In the popover's Now view, several pieces of text are hard to read, especially in the light scheme. The SAMPLE and confidence header chips draw their amber label on their own pale amber wash. The "exit sample" button uses the bare accent colour for its label. The error status line uses raw crit red. The secondary and tertiary greys are too faint. Every label in the popover should reach a 4.5:1 contrast in both schemes. Separately, the warming row always says it is reading usage history, even when that read has failed. It should say so when it fails, and it should stop spinning.

Right now `HeaderChip::setChip` takes one colour and uses it for the dot, the 0.16 wash and the label. `NowView` passes `Palette::warn(appearance_)` to both chips, so the amber text sits on an amber tint over a light ground, and that is the weakest pairing in the view. `ChipButton::setColor` works the same way for `exit_`, which gets `Palette::accent`. The status label gets `Palette::crit` directly whenever `statusIsError_` is set. In the light scheme none of these is guaranteed to reach 4.5:1.

I don't want to darken the warn or accent colours themselves. The dot and the wash look right as they are, and only the glyphs need to read. So the chip and the button each get a separate text colour. On `HeaderChip` the text colour is required. On `ChipButton` it is optional and falls back to `color_`, so other callers keep working unchanged. In this file I add a small `headerChipText` helper that asks `Palette::readableOnWash` for a version of warn that reads on warn's own 0.16 wash. I use it in `setState` and again in `setAppearance`, so a scheme change recolours the visible chips. That repaint had the same two lines copied for each chip. I fold them into one loop over both chips and pass the text colour each time. The exit button and the error status go through `Palette::readable` against the appearance. The greys are shared helpers: secondary moves from 0.62 to 0.72 ink opacity and tertiary from 0.42 to 0.62. `HeaderChip::setChip` has an early return when nothing changed, and it has to compare the text colour too, or a change of scheme with the same label and wash could skip the repaint.

The warming row is a separate problem. Its text is set once in the constructor and the spinner always turns, so a failed history read looks like endless loading. I take the text out of the constructor and set it in `setState` from `PopoverModel::warmingRow(state.lastError.has_value())`. That gives me the wording and whether the spinner should turn, and I hide the spinner when it shouldn't. Keeping the decision in `PopoverModel` keeps the view thin and makes it testable without widgets.

For tests I expose `NowView::warmingText()` and `Spinner::isTurning()`, which reports whether the timer is running. The timer only starts in `showEvent`, so a hidden spinner shouldn't report that it is turning. That should be confirmed once the hide path is in place.

Edge cases. The chips are only recoloured on an appearance change when they are visible to the view. That is fine, because `setState` sets them whenever they become visible. Because the warming text is now only set in `setState`, it stays empty until the first state arrives. It isn't visible before then, since `warming_` is shown only for the warming body. The SettingsView tone colours also move through `Palette::readableOn` against the window colour, for the same contrast goal.

Tests should pin down several things:
- the chips' `textColor()` meets 4.5:1 against the warn wash in both appearances
- `exitButton`'s text colour differs from the raw accent where the accent falls short
- the error status colour is readable
- with `lastError` set and a warming body, `warmingText()` shows the failure wording and the spinner isn't turning
- without an error, it shows the reading text and the spinner turns once the view is shown